A mouse message today is handled in two steps: the application first looks up the widget under the point, then passes that answer into the press, release or move handler. If a click listener or a widget callback (entering, dragging) changes the tree in between, the message still goes to the stale widget. I want the application to hand each message over once and have the manager route it to whatever is really under the point at that moment, without searching again needlessly.

The test fixture's Move helper does the two-step dance itself. It calls RoutePointer to get pointer 0's record, the enabled widget under the point and the local coordinates. It asserts that the record is not null, and then calls MouseMove with those values. Once the manager takes a single event per message and does its own lookup, this helper has to become a plain MouseMove call with a MouseEvent holding x and y. The press and release helpers in the manager tests change the same way.

To test the new routing, the recording widget needs ways to change the tree from inside the callbacks that matter. I'm adding an onEnter hook to MouseEnter and an onDrag hook to MouseDrag. Each records its line first and then runs the hook, so the log shows the event before the effects it causes. A cover added during enter should then receive the press, and a widget that moves itself during a drag should stay hovered.

I also want to pin down that the lookup is not repeated while the tree is unchanged. A per-widget hitTests counter in an overriding HitTest, which defers to Widget::HitTest, does that without adding test hooks to the manager. I still need to check that HitTest is virtual and takes floats. The counter counts every search that reaches the widget, not only the ones that hit it. A test should check that a lid added by a pre-click listener is asked exactly twice: once when it joins the tree and once when the press searches again after the listener.